The book straight-line schedule treats any nonzero sale year as a sale. A sale year before the in-service year or after the end month's year should mean not sold. Only a sale that actually ends the schedule should be refused for a bad month. Today such inputs are refused or wrongly cut.

Today checkBookSchedule refuses a sale month outside 1 to 12 whenever soldYear is not 0. bookSlSchedule likewise counts any nonzero soldYear as a sale and computes the sale's month index from it. So a sale year of 1900 or 2030 with month 0 is refused, even though the schedule never reaches that year. I want the rule to be that a sale counts only when its year falls from the in-service year to the end month's year. Any other year, 0 included, means not sold, whatever the month says.

I am pulling the end-year calculation, which checkBookSchedule already does inline with std::floor as a double, into a shared bookEndYear. I am also adding a saleEndsSchedule predicate that both places call, so the check and the schedule cannot disagree. In checkBookSchedule the sale-month check moves after the end-year check. That way saleEndsSchedule only runs on a life that is already known to end by kLastYear. The declaration comment, and the BookSchedule comment about `year`, need rewording to match.

A test should cover these cases:
- a sale year before the start and one just after the end month's year, both unsold;
- a sale inside the schedule, which cuts it;
- a sale in the end month's year after the end month, which cuts nothing;
- a sale in the first year before the start month, which charges nothing;
- month 0 or 13 inside the range, which is still refused.